The web page runs every kind of analysis through the core, and it shows the report, the JSON and the CSV. It cannot show any of the charts the desktop draws for the same run, so a user of the page gets the numbers but not the pictures. The page should be able to ask for the charts of the last run, with titles and axes in Portuguese or English, and draw exactly what the desktop draws. If the last run failed, it should get nothing. The page's spreadsheet import should also produce the same data file that the rest of the tools write.

Today the web bridge keeps its texts in a fixed array of slots indexed by the Slot enum. Those slots are report, JSON, CSV, message, data file, warning, and the species table as TSV and HTML. `guarded` clears every slot and `lastCsv` before each run. The CSV is produced lazily: `zav_web_run` stores a closure over the run, and `zav_web_csv` calls it only when the page downloads the file. Nothing in the bridge reaches the charts at all, so the page has no way to draw them.

The core now has the charts as data. `runFigures(run, language)` in the run-kinds layer visits each kind of run and, for all but the fluctuation run, calls `figuresOf`; the similarity and comparison runs name their treatments by their files. `figuresJson` turns the figures into the JSON the golden files hold. That layer already does the per-kind dispatch, so the bridge does not need to know which kind ran. It only has to keep the run and ask for its figures. The fluctuation run gives an empty list for now, and that comes through as whatever `figuresJson` makes of an empty vector.

I'll follow the CSV pattern rather than compute figures eagerly inside `zav_web_run`. One reason is that the language is chosen when the page asks, not when it runs, and the page may switch languages without re-running. The other is that building figures costs time the user may never want. So a new `lastFigures` variable holds a closure taking a `ChartLanguage` and returning the vector. `zav_web_run` sets it for every kind, unconditionally, since every kind answers `runFigures`. `guarded` resets it alongside `lastCsv`, so a failed run leaves it null. A new `kFigures` slot goes before `kSlotCount`, which the array size follows. A new exported `zav_web_figures(int english)` fills that slot: English when the argument is nonzero, Portuguese otherwise. It leaves the slot empty when there is no last run, and clears it if building throws, just as `zav_web_csv` handles a throw.

Because `kFigures` sits after `kTableHtml`, the existing slot indices keep their values. The page's slot-reading code should still be checked, and it needs a new accessor for the figures slot plus the export list entry for `zav_web_figures` in the build. Those live elsewhere and still need a look. The header comment at the top should mention the charts too.

Separately, `dataFileOf` builds the data file with `formatSpeciesFile` from the species count, the collection count and the rows. The import now carries more than that; the desktop CLI, for example, can attach weather to the collections. The core offers `importedDataFile(texts, collections)` to write the whole file. Using it keeps the page's data file the same as the other tools' output, instead of re-deriving it from three fields and probably dropping new parts.

For tests, the core-level golden JSON per run kind already pins what the figures are, and the page's test is said to draw the same files. At the bridge I'd check three things. After a run, `zav_web_figures(0)` and `zav_web_figures(1)` give the Portuguese and English golden JSON. After a failed run, the slot is empty. A later `zav_web_figures` call after a fresh run never returns the previous run's figures.